On the vectorless board, the per-pair magnitude pass in the block scan is slow: each pair costs two table lookups plus a saturation step. It should be cheaper per pair without changing results. Where the block may lie, including inside the driver's read buffer, must be clear to callers.

Today the non-SSE2 branch of magnitudes looks up kDistance for each byte of a pair, adds the two, and saturates by subtracting the ninth bit. A table indexed by the whole 16-bit pair lets one load and one lookup replace all of that. The magnitude is symmetric in I and Q, so byte order doesn't matter, and I clamp at 255 when I build the table. To make that 16-bit load a plain aligned access I want pairs to start at even addresses. So ctx->block must now be even wherever it points. I state that in the Context comment and in process_block's doc, and scan_block asserts it.

block_magnitude takes any address, so it copies into an aligned local buffer before calling magnitudes. I build the table in radio_init so the first block doesn't pay for it, and keep a lazy fallback. The scan test's outside offset moves from 33 to 34: it stays unaligned beyond 2 bytes but is even, and the results still have to match the reference.